Reading the mailbox's unique-id and size lists, and sending many POP3 commands in a window sized from the socket's send buffer, are each written out by hand in several places: the mailbox overview, the archiver and the deletion-target search. The copies already differ in small ways, such as where cancellation is checked and how list lines are bounded, and any fix has to be made several times. I want each of these done one way for the whole POP3 code, with the overview still giving the same messages, counts, refusals and progress, pipelined or not.

Today `TMailboxOverview::ReadLists` does everything itself. It returns early if cancelled, calls `CheckNothingUnasked("UIDL")`, and sends UIDL, or UIDL and LIST in one write when pipelining. It reads each status reply and the dot-terminated lines, and parses them with the static `UidLine` and `SizeLine` helpers over a local `NumberAndRest`. `StoreUid` and `StoreSize` then keep only entries with a number from 1 to `Total`. The archiver and the deletion-target code call `UidLine` and `SizeLine` and repeat the same send, read and filter sequence, each with its own bound check. `ReadHeaders` runs its own window. It keeps a deque of octets in flight, a budget of a quarter of `SendBufferOctets()`, and a rule to top up only once half of that budget is answered. The archiver's `SendSome` keeps the same bookkeeping in `InFlight` and `CommandOctets`.

The problem is duplication, not a wrong answer in this file. I am moving list reading into a shared `TMessageLists` and command windowing into a shared `TPop3Pipeline`, and putting all callers on them. I considered keeping `UidLine` and `SizeLine` as public statics on the overview and only sharing the window. But then every caller still writes the protocol sequence, and that sequence is where the copies drift. The deletion-target code, for instance, wraps its LIST in a cancellation check, while its UIDL path has none.

In this file, `ReadLists` becomes one `Read` call. Its uid and size callbacks store into `Uids` and `Sizes` only when `number <= Total`, and its result sets `HasUids`. The lower bound disappears from the call sites, so `TMessageLists` has to reject numbers below 1 and unparseable lines itself. I'll check that it does. It must also keep the two cancellation points the old code had: before anything is sent, and between UIDL and LIST when not pipelining. `NumberAndRest`, `UidLine`, `SizeLine`, `StoreUid` and `StoreSize` go away. So do the `<charconv>` and `<deque>` includes, and the header declarations need the same cleanup.

`ReadHeaders` becomes a `TPop3Pipeline::Run` with two parts. One is a predicate saying whether more commands are wanted: not cancelled and `next <= Total`. The other is a filler that adds `TOP n 0` commands while `Fits` allows the next one's octets plus the line end. The per-reply work moves into a new `ReadHeader(ok, sink, result)`. It numbers messages by `result.Read + 1`, takes and erases the uid and size, reads the header text with `ReadHeaderText` when the status was positive, and otherwise counts a refusal. Then it hands the message to the sink and reports progress. I build the reply handler once as a lambda and let each command's callback capture only a reference to it. That keeps the captured state small, so `std::function` probably does not allocate for every command. The handler reads the header body itself. I'll have to confirm that the `Text` reply kind leaves that body unread for it.

Edge cases: when cancelled, no new commands go out, but the pipeline still has to drain the answers to commands already sent. Otherwise the connection is left with unread replies. Messages must still be reported strictly in order, because `ReadHeader` derives the number from the count read rather than from the command. With pipelining off, only one command may be in flight at a time. A server whose UIDL is refused still has its LIST read, and then `HasUids` is false.

Tests should check several things. Overview results must match between pipelined and non-pipelined runs. Ids and sizes listed for numbers above the STAT count are dropped, and lines numbered 0 are dropped. A refused TOP increments `HeadersRefused` and still reports the message. Cancelling mid-run stops new sends while replies to commands already sent are still consumed in order. Cancelling between UIDL and LIST in non-pipelined mode sends no LIST.